Two statements in the helper that switches to a comma-decimal numeric locale are wider than the rest of the file's lines. That makes the code harder to read and probably trips the project's formatting check. They should be wrapped to fit the project's column limit, with no change in behaviour.

Two statements here run past the line width the rest of the file keeps to. One is in activate: it sets _active by calling std::setlocale on LC_NUMERIC with the given name and checking that localeconv reports "," as the decimal point. The other builds the localedef command string that compiles the comma.src source into the comma locale inside _folder. Neither is wrong. Each simply keeps its whole expression on one line, which probably fails the formatter's column limit.

I want a pure reflow with no change in meaning. In activate I break after the && so the decimal-point check sits on its own aligned line. In the command string I break before the final redirect, right where the concatenation already has a natural seam. Nothing about the logic changes: the evaluation order, the restore to _previous when not active, and the exact command text all stay the same. So there is nothing new for a test to cover. The existing locale tests should just keep passing as they are.